The source tree is not formatted consistently. Some lines run past the project's column limit, and layout differs between files. In this test file, two entries in the validation and record-building case tables are over-long single lines. The code should follow one formatting style throughout, so that it reads uniformly and later changes show only real edits instead of layout noise. Test behaviour must not change.

The case tables in ValidateClientForm and BuildClientRecord are brace-initialised arrays: a case name, a raw-string JSON input and the expected result in each entry. Most entries fit within the limit. Two do not: "other_with_code", with its JSON that carries a VAT number, and "listed", with an Italian phone number. I am bringing the whole tree to the formatter's style, and these two entries are what that touches in this file. The other files get the same treatment, such as wrapped initialisers and collapsed one-line function bodies. I also need to look at any remaining files the formatter would rewrite.

The break has to fall between initializer elements, not inside the R"(...)" literals. Splitting a raw string would either change its content or need concatenation, and the expected strings must stay byte-for-byte the same. So the JSON or the last expected value moves to an indented continuation line, and every literal stays as it is. Nothing about the cases changes: same names, inputs, expectations and order. The check that matters is that the suite builds and every table case gives the same result as before. No new test is needed, because there is no new behaviour to pin down.